The rule of one running program per settings folder and user does not hold when several copies start at the same moment, for example after a double click. Each start first looks for a running copy and then tries to take over. On a busy machine two starts can both conclude that nobody is running, and both stay open against the same settings. Exactly one start must run. Every other start must be refused and bring the running copy to the front. A copy that was killed must still not block the next start.

Today `fncTomaInstancia` derives everything from the local socket name. It connects to `fncNombreInstancia()` and waits 500 ms. If someone answers, it sends "activar" and refuses the start. Otherwise it listens on the name itself. If that listen fails, it tries to wake the owner once more. When nobody answers that second time, it calls `QLocalServer::removeServer` and listens again, and if even that fails it lets the start run. The socket is therefore both the mutex and the wake-up channel, and each step is a timed guess.

That guessing is where concurrent starts go wrong. A start that is slow to be scheduled, or an owner that has not yet accepted within 500 ms, looks the same as a socket file left behind by a killed program. The late start then removes the live owner's socket and listens on its own. Now two copies run, and the first one can no longer be woken. Simply waiting longer on the connect only moves the window; it does not close it. The single-instance decision has to rest on something atomic that the operating system clears when the holding process dies.

So I take a `QLockFile` in the settings folder, exposed as `fncArchivoInstancia()`, and call `tryLock(0)` on it. I set `setStaleLockTime(0)` so a long-running program's lock is never treated as stale because of its age. QLockFile still reclaims the lock when the recorded process is gone, which covers the killed-program case without any guessing. A `LockFailedError` means another copy holds the lock, so the start is refused. Any other error means the lock cannot be created at all, and I keep the old policy of letting the start run rather than refusing every start. Only after holding the lock does the program listen on the socket name. Because the lock proves ownership, it can unconditionally remove a leftover socket file first. If listening still fails, the program runs on as the only instance and loses only the waking.

Waking becomes a separate step, `fncActivaOtraInstancia()`, which a refused start calls. The running copy takes the lock a moment before it listens, and a loaded machine may delay that, so this call retries for up to `kEsperaActivarMs` rather than a single 500 ms attempt. It returns false when nothing answers. `fncTomaInstancia` no longer wakes anyone, so the start-up code probably needs to call the new function after a refusal. Asking again from the same program still returns true, now by comparing the held lock's file name. `prdLiberaInstancia` must release the lock as well as the server.

The tests change accordingly. The first one checks that a second `QLockFile` cannot lock while the program holds the instance and can lock after release. It also checks that `fncActivaOtraInstancia` fires the activation callback. Faking a killed program by writing a file is no longer meaningful, because a lock file has to name a dead process. I start a real child through the test-support child-process helper, let it report that it took the instance, kill it, and confirm that the lock file remains and is still taken over. A new check confirms that waking with nothing running returns false. The old test that compared socket names across settings folders goes; separation per folder now comes from the lock living in `ini::settingsFolder()`.

The test that matters most races the starts. In each of several rounds it launches six children against one temporary home. Each child prints 1 or 0, and exactly one must print 1. Every refused child must then exit with code 0, meaning it actually woke the running one. The winner ends when its input closes. The waits are generous because the case under test is a loaded machine.